Saving a profile file does not keep untouched lines byte for byte. Mixed line ends are rewritten to whatever the first line end was. A missing final line end gets added. CR CR LF turns into a line plus an extra empty one. A header padded with NUL bytes is not recognised as a section. Rewriting a key also drops the spacing around its name. The files are shared with Windows programs, so these edits are visible and unwanted. Reading the 23-key card sections key by key is also slower than it should be.

Right now `parse` calls `detectEol` once and stores a single byte string in `eol_`. If the file has no CR or LF at all, that string is CRLF. `serialize` then writes `eol_` after every header and every line. Any file with mixed ends comes back normalised, and a file whose last line had no end gains one. The line splitter treats CR followed by LF as one end and any other CR as one end. So CR CR LF becomes a line, then an empty line ended by CRLF, and that is written back as two ends. The Windows routines see a lone CR as a line end too, so the reading is right; only the writing back is lossy. The fix is to record each line's own end on the `Line` and on the section header. The end of the first line decides what new lines get. `serialize` should emit each stored end. A line that had none only gets `eol_` once something follows it, for example a key appended after a last line with no end. I'll keep CR CR LF as one end value so that it round-trips. I still need to look at what `eol_` starts as in the header for files with no line end at all, since the old fallback of CRLF lived in `detectEol`.

Headers are the other reading issue. `headerName` trims profile spaces, but a header preceded by NUL padding fails the '[' test. I'll skip leading NULs there. In the parse loop, only a line whose first non-NUL, non-space byte is '[' is offered to `headerName`, which also lets ordinary lines skip that call.

`setValue` currently rebuilds a found line as the trimmed key, '=' and the stored value. That loses the original blanks around the key. I'll keep everything up to and including the first '=' and replace only the value, then re-derive the key fields. The line's own end stays. New keys and the blank line `addSection` inserts take `eol_`.

For speed, `find` takes an already folded key. That means every `value` call allocates a folded QByteArray, and `sameName` scans each key line again for ASCII. Since the key position is computed once per line anyway, I'll have one pass in `keyLine` store the key start, its length and a hash of its lowercased ASCII bytes. The hash is 0 when the key has non-ASCII bytes, so those lines fall back to a full fold. A small section with an ASCII name is then searched without allocating. Card sections repeat their key order, so a per-hash-slot hint of where a name was last found helps. The risk is duplicates: the first matching key must win, and a hint could point at a later copy. So `noteKey` sets a flag on the section whenever two key lines might share a hash, or a key is non-ASCII, and the hint is skipped once the flag is set. Large sections keep the folded-name index. `findSection` gets a last-name cache, since callers read runs of keys from one section.

Folding also has an inconsistency. The ASCII path of `foldName(QString)` trims profile spaces, including 0x1A, while the non-ASCII path uses `QString::trimmed`. One trimming routine should serve both paths and the header text `addSection` writes.

Tests should cover:
- exact round-trips of LF, CR, CRLF, mixed and CR CR LF files, and of a file without a final end;
- appending a key after such a last line;
- a NUL-padded header being found;
- a duplicate key still returning the first copy after repeated lookups;
- a non-ASCII key matching case-insensitively;
- `setValue` keeping the key's spacing and line end.